The step in run_kevra that gathers the unique force-field conformers after duplicate marking is written inline. It reads every converged scoord file, deletes it, and copies the unmarked structures and their relative energies into the ensemble arrays. Because this sits inside the driver, nothing tests it in isolation. It should be callable and testable on its own. A unit test should then fix which files are read and deleted, which slots are filled, and how the optimized input and failed structures are treated.

In run_kevra, after mark_ff_duplicates, a loop runs over i from 0 to n. It skips any structure other than the first whose first rotational moment is negative, since that marks a failed optimization. It reads getname1(i), removes that file, and for entries with dbl[i] == 0 it increments m, stores (ecnf[i] − ecnf[0]) in kcal in de[m] and copies the coordinates into xyznew at offset 3·nat·m. Slot 0 of both arrays is never written. The only way to exercise this is the full program run, which cannot easily pin down those index details.

I'll move the loop into the ffensemble source as a free function taking n, nat and spans over ecnf, rot, dbl, de and xyznew, returning m. It will keep its own xyz buffer. This matches mark_ff_duplicates and write_ordered_list, which already live there with the same span style. The driver then only assigns m, so the filesystem include there can probably go. The ffensemble file needs the copy, size_t and worknames headers. I'm not changing behaviour. The file of a failed structure stays on disk for the later remove_numbered_files("scoord.") clean-up.

The test writes five one-atom scoord files, each with an x coordinate that identifies it. Structure 0 gets a slightly negative first moment but must still count. Structure 2 is failed and structure 3 is a duplicate. I'll check that the function returns 3, that de[0] and the unused tail stay at the sentinel, that de[2] is −1 kcal, and that xyznew holds structures 0, 1 and 4 in slots 1 to 3. Every file except structure 2's should be gone afterwards.